The model tree walk lives only inside the model index, so other code cannot reach it. That code, such as the save path that writes every node's extension text, needs to visit every node in exactly the same order as the index, without copying the recursion.

Right now ModelIndex builds its map with private helpers. AddList walks a list and AddChildren descends into objects, variables, properties and methods. Properties and reference types get no recursion into children. The order of the top-level lists and the rule of which lists go deeper are written out in the constructor. Anything else that needs every node, probably the new extension handling in the save and the check on whether the last saved file already holds the same texts, would have to repeat that logic. If a second copy drifted, it could visit nodes the index cannot find, or visit them in a different order.

I'll move the walk out into a free function, ForEachModelNode, taking a ModelDesign pointer and a std::function callback. It keeps the null-model return, and the private helpers go into an anonymous namespace. The ModelIndex constructor becomes a single call with a lambda that does the old emplace, so the first entry for a key still wins. The header needs <functional>. A test should confirm that the visit order matches the old order, and that properties and reference types are visited without their children.